The gradient chart example dresses up the panel, back wall and title, but the bottom axis time labels are still drawn as plain text with no box. The example should also show those labels standing in their own boxes, with a frame, a gradient fill and a shadow, so it demonstrates that axis labels take the same styling as other chart shapes.

The example builds the live plotter's chart and styles the panel, the back wall and the title's box and letters, then adds a line series and saves the chart as PNG. The bottom axis labels get no styling, so the picture leaves out a feature users probably want to see. The header comment lists what gets dressed up and has to mention the labels too.

The label format comes from Chart.GetBottomAxis()->GetItems()->GetFormat() as a TAxisLabelFormat. I style it through the same frame, gradient and shadow accessors the title box uses, so the example reads consistently. The box stays invisible unless I call SetTransparent(false), so that call comes first. The frame, gradient and shadow colours are warm tones, and the shadow is kept small at size 2 so it doesn't crowd the labels. I still need to check that TAxisLabelFormat really exposes GetFrame, GetGradient and GetShadow, and that the renderer draws them for axis labels. The check that matters is a run writing the PNG: each time label should sit in a shadowed gradient box, and the rest of the chart should look as before.